The trailing comments on the Settings fields are padded far out from the code, with a wider gap than the rest of the struct needs, and the test sources wrap long calls and lambdas by hand in ways that don't match one consistent style. Bring this file and the tests into the project's standard formatting so that diffs stay small and readable. Behaviour must not change.

In Settings, the fields from ack_after_reply through reply_to have their trailing comments aligned at a column well past the longest declaration. The formatter aligns trailing comments only as far as the widest declaration in a block needs, so each of these lines gets two spaces after the longest one, reply_per_worker. That alone closes the gap. The intake_limit comment sits on its own lines above the field and is unaffected. None of the defaults move. ack_after_reply and reply_per_worker stay false, stop_timeout stays 30, heartbeat 60, reconnect_pause 10, stats_interval 0, log_params true. kMaxWorkers stays at 1000. This is whitespace only, with no change to the values or the struct layout.

I'm doing this as one formatting pass rather than editing by hand. The test files also need it. They have long StartWith strings, WaitFor lambdas that take a timeout after them, one-line helper bodies such as NodePort, and a for-if written on one line. All of these get the formatter's standard breaks. I need to check that string concatenations, especially those mixing macro literals like TEST_BINARY_DIR, still build the same text once they are split. No new test is called for. The existing suites passing unchanged is the check that formatting alone changed.